Drawing the point graphs of a large data set is slow when a graph's time axis, or the viewer's time window, covers only part of the recording. Every record is still read and tested one by one, even where whole stretches of the file lie outside the times shown. The viewer should be able to skip such stretches wholesale, so zooming into a short span of a long test redraws quickly. The result must stay the same: nothing inside the window may go missing. The drawing should also be told reliably whenever the records or their deleted flags change.

Today the data set keeps its records in Recs and counts changes in DataRevision. That counter is bumped by Clear, DeleteGrouped (when anything was deleted), UndeleteAll and InvertDeleted. LoadFrom does not bump it directly. It relies on the Clear that runs at the top of a load. The only thing the header names as reading it is the located events. The viewer already walks the records in pieces of 4096 to stay cache-friendly, but that constant lives privately in the graph page. Nothing records which seconds a piece covers, so a piece outside the time axis or window is still scanned record by record.

I want a per-piece summary on the data set: for each run of PieceRecords records, starting from the first, the least and greatest seconds, in a PieceTimes vector of TimeSpan. The constant moves into the data set so the summary and the drawing agree on piece boundaries. I take the min and max inside each piece rather than the first and last record's time, because I should not assume the records are in time order. The time is read as Time.Seconds() cast to double, the way the drawing reads it, so a piece judged wholly outside really has no drawable record. MakePieceTimes runs at the end of ReadRecords. If reserving the vector throws bad_alloc, I clear it and the drawing treats the summary as unknown. The drawing also ignores it if its size does not match the piece count. Clear empties it too, so a data set filled some other way just reads every piece.

I am renaming DataRevision to Version, since it now means "what the viewer drew stands only while this stays". Its users, such as the locations code, probably need the rename too. LoadFrom bumps it explicitly after a successful read, not only through Clear. UndeleteAll bumps it after its counts are reset rather than before. Other users of DataRevision still need a check.

Tests should cover several things. Spans must be right for a record count that is not a multiple of PieceRecords, with the last short piece included. They must hold for out-of-order times within a piece. PieceTimes must be empty after Clear and after a failed load. Version must grow on load, delete, undelete and invert. With the time filter on, drawing must produce the same pixels and outside counts as without skipping.